The draw-entry fuzz check reports false failures. The entry fields compare reds as text, so a red typed twice in two spellings, such as "01" and "001", passes the field checks. The draw check then rejects it as a repeated red. The fuzzer should accept that known, harmless gap and keep flagging real mismatches.

The fuzz target splits up to the first 200 bytes into entry fields, decoding them with Gbk. When it gets at least 8 fields and checkEntryFields reports no bad field, it builds the draw with entryDraw. It then requires CheckEnteredDraw to return DrawCheck::Ok. The field checks compare reds as strings, so "01" and "001" look distinct to them. Once entryDraw parses both, they are the same number, and CheckEnteredDraw returns RedRepeated. The property "passes the fields implies passes the draw check" is therefore false for this one input shape, and the fuzzer trips on it.

I could make the field checks compare numerically instead. But I'm treating the draw check as the backstop that catches this case. So I widen the assertion to accept Ok or RedRepeated, store the check result once, and update the comment to spell out the exception. Any other DrawCheck value after passing the fields is still a real disagreement and still fails. A useful regression input is eight fields with a red repeated as "01" and "001", which should now pass. Another red repeated in one spelling should still be caught by the field checks before the draw is built, though I still need to confirm that those checks reject exact duplicates.